When a Slurm array job is submitted with a list of ids such as --array=3,7,8, the shard derived from Slurm's array variables is inconsistent: the task with id 3 quietly runs as shard 1 of 3, while tasks 7 and 8 are refused as not being array tasks. Part of the work runs and part does not. Every task of such an array should be refused alike, with a message pointing to --shard K/N.

shardFromSlurm works out first, last, step and n from SLURM_ARRAY_TASK_MIN, _MAX, _STEP and _COUNT, then places the task id among first, first+step, and so on. For --array=3,7,8 Slurm gives MIN 3, MAX 8, COUNT 3 and STEP 1. Nothing checks that these agree, so id 3 lands at place 1 of 3, and ids 7 and 8 fail the "(task - first) / step + 1 > n" test. The cause is that a list looks like a range whose count does not match its span. Slurm does not pass the list itself, so no task can learn its true place. Refusing is the only outcome every task will agree on. Guessing a mapping would assign shards that overlap or leave gaps.

I need the check only when MAX is set. Without COUNT, n comes from the span, so the two always agree. Without MIN, first is derived from last and n. So I refuse when (last - first) is not a multiple of step, or when the span's count differs from n. This has to come after n is settled and before the per-task test, so that the first id is caught too. Whether Slurm reports MAX as the last real id for a stepped range whose step does not divide it still needs a look. The test should check that ids 3, 7 and 8 all get the same refusal text.